In the voucher pre-posting window, some Alt letters are probably used by more than one control, for example a field label and a button, or buttons that appear only in the entry, correction or posting mode. An Alt habit learnt in one mode can then land on a different control in another mode. Every Alt letter should belong to exactly one control across all modes, and a test should keep it that way.

TFBuchBuchVorlauf shows a different set of buttons depending on whether the user is entering, correcting or posting, but all of them are child widgets of the one window. Letters were probably chosen mode by mode, so two captions can carry the same ampersand letter without ever being visible together. Qt then cycles between them or hits a hidden one, and the user's muscle memory goes wrong when switching modes. I need to check every label with a buddy and every button caption, and rename the ones that clash. That happens in the window's captions, which are in code I still need to look at.

The test should not depend on which mode is active. It walks findChildren for QLabel with a buddy and for every QAbstractButton, hidden ones included. It maps QKeySequence::mnemonic of each text to the captions that claim it and expects exactly one owner per key. Labels without a buddy are skipped because their mnemonic does nothing. Captions without a mnemonic give an empty key, which I erase. When a key has more than one owner, the failure message lists the key and its owners, which makes a clash quick to fix. The window is prepared for kYear and closed at the end, as the neighbouring tests do.